Holding back a memory in the recall pipeline is spelled out by hand in two places: the single-slot hold-back and the bounded batch hold-back each set the slot's held state, store its held record and bump the held count on their own. If one place changes and the other does not, the count and the state drift apart. I want both paths to share one definition of "mark this slot held". Separately, the comment describing the importance-sweep step sits above the wrong class, a small sweep-holder adapter, rather than above the step's function. It should sit where it documents the step.

Today `Pipeline::hold_back` checks the score bound against `floor_` and, if the bound falls below it, writes `held_state_[slot] = 1`, stores `Held{sim, *bound, uses}` into `held_` and increments `held_count_`. `hold_back_bounded` does the same three writes inline for each slot whose precomputed bound is below `floor_`, with a quiet NaN for the cosine because it is only computed if the memory is revived. The two copies agree now, but nothing keeps them that way. The invariant that `held_count_` equals the number of slots whose state is 1 depends on every writer touching all three fields together.

I will add a private member `mark_held(slot, held)` to `Pipeline` that does the three writes, declare it next to the `Held` struct in the header, and have both hold-back paths call it. I am not folding the floor check into it, because the two callers reach their decision differently. One calls `score_bound_` per slot and can get no bound at all. The other reads a batch of bounds and also sets the caller's `held[at + i]` flag. Only the bookkeeping is truly shared. A free function would need access to the private fields anyway, so a member fits. I keep the NaN comment beside the batch caller, since that is where the NaN is chosen.

The second part is moving the long "Step 4" comment. It currently sits above `PipelineHolder`, which is only the `recall::SweepHolder` adapter with its own one-line comment. The comment belongs above `add_importance_sweep`, so I move it there with its wording unchanged. An unrelated header-order fix elsewhere, putting `<limits>` after `<cmath>`, rides along.

Behaviour should not change, so existing recall tests are the main check. A test worth having runs both hold-back paths on the same pipeline and checks that `held_count_` matches the number of slots with `held_state_` set. It should also check that the stored `Held` records carry the bound and use count, and the NaN cosine for batch-held slots. Whether a slot can be held twice without first being revived still needs a look, because `mark_held` increments unconditionally, just as the current inline code does.